The Ukrainian phrase dictionary (data\RusUkr.dat) and the interface text table (data\02.dat) are each located and read in more than one place. The splash-screen loader and the reference-data loader each build the path and pass the dictionary key themselves. That duplication can drift apart. Both loaders should read these two files the same way from one source, and the warnings should still name the file that failed.

Right now LoadProgramData resolves "data\\RusUkr.dat" through ProgramPaths::resolve and passes ContainerKeys::key(ContainerKey::Dictionary) to LoadDictionary. It does the same for "data\\02.dat" with UkrTexts().load. It also keeps the resolved path in a local so the warning box can show it. loadReferenceData repeats both calls inline with the same literals and key. If someone changes the file name, the folder or the key in one place, the other copy silently goes stale.

I want a path accessor and a load function for each file. The dictionary pair sits next to LoadDictionary, and the text-table pair is declared beside UkrTexts. The generic LoadDictionary and UkrTexts().load stay as they are for any other callers. Both call sites then use the load functions. The warnings call ProgramDictionaryPath() and ProgramTextTablePath() again instead of relying on a local. The path is resolved a second time only on failure, so it should come out the same unless the resolver depends on something that changed in between, which is probably not the case.

Behaviour should stay the same otherwise. The dictionary lines are assigned only on success, the text table failure is still ignored in loadReferenceData, and the ai_Terpila lookup is unchanged. A test should pin down that the accessors return the same resolved paths as before, and that both loaders fill Vopros.Dictionary and UkrTexts identically.